Several cSystemData members that back system switches have opaque names such as nPauseSwitch757 and nCompat783. Readers can't tell what setting each one holds. They should be named after the behaviour they control, and the switch table and tests should read clearly without changing any stored values or defaults.

The switch table maps each eSysSwitch either to a cSystemData member or to none. Today BackToMap points at nPauseSwitch757, ReverseOnTurn at nCompat783, the two retry switches at nPauseSwitch224a and nPauseSwitch224b, and EnglishRankingTitle at nDigitParamA. Those names only echo a version number or a vague role. The enumeration already says what each flag means, so the members should carry matching meanings: bPauseBackToMap, bReverseOnTurn, bPauseRetryStory, bPauseRetryChallenge and bFontSymbols. A few other opaque members get meaningful names at the same time, including nCompat289, bTitleSwitch and the 167-era display flags. Keeping the old names with comments is the other option, but the tables use these names in several places, so a rename is cleaner.

The rename must not change the version gates or the old-file defaults. For example, 757 still defaults to 0 and 783 still defaults to 1. Every reference has to move together: the SWITCHROW table, the old-file SwitchCases table, the field-row layout, and this test. The test should still set the renamed members and confirm that GetSysSwitch reads them through BackToMap, ExtraLifeScoreStep and ReverseOnTurn.